The number dialog (jump to picture, slide interval, fixed box width and height) works out its own preset value by reading the main form's current index, timer interval and image size. The caller picks which question to ask by putting a magic string in the caption. This ties the dialog to the main window and breaks quietly when the caption text is wrong. I want the caller to say which question it is asking and what value to preset, and to get the typed answer back only when the user presses OK. The dialog should also use the same font as the other dialogs.

Today `TForm2::FormShow` reads `Caption()`. When the caption is "Jump", "Interval", "Width" or "Height", it reads the global `Form1` for `CurrentIndex + 1`, `Timer1.Interval()`, or `Image1.Width()`/`Height()` and puts that into `Edit1`. Any other caption keeps whatever text the last use left behind. Callers such as `AskBoxSide` call `Form2->SetCaption(...)`, then `ShowModal()`, then read `Form2->Edit1.Text()`. The dialog therefore depends on the main form's layout, and a mistyped caption gives a stale preset with no error. That coupling is what I want to remove as the main window becomes a `MainWindow` with a model.

I'll add a single entry point, `Ask(NumberQuestion, preset, answer)`, that takes an enum instead of a caption string. It sets the caption from the enum and writes the preset into the edit box before `ShowModal`. It writes `answer` only on `mrOk` and returns false on any other result. The caller already knows the value to show, so the include of the main window goes away. `OnShown` keeps only the select-all and focus, so typing still replaces the preset. I could keep caption matching and pass the main window in, but that only moves the coupling around. An enum makes the set of questions explicit. `CaptionOf` switches over all four values and falls back to "Jump" after the switch, so even a corrupt value gets a valid caption. The key-press filter and the Enter/Escape handling stay as they are, and the constructor now also applies the shared dialog font.

Every caller has to change. The box width and height callers now pass `picture.Width()`/`Height()` as the preset. The jump caller must pass the 1-based index itself, and the interval caller must pass the timer interval. Those callers probably live in other files I still need to update. The renames (`TForm2`→`JumpDialog`, `Edit1`→`numberEdit`) also mean I need to check every reference to `Form2`.

Tests should pin down the following. `Ask` sets the caption that matches each question. The edit box starts with exactly the preset. A cancel returns false and leaves `answer` untouched. OK returns the typed text. On show the whole preset is selected. A second `Ask` with a different question shows the new caption and preset rather than leftovers from the previous use.